The page rules a run uses are installed as one process-wide setting, and every page reader silently consults it. So nothing ties a run to the rules it was actually read with. A run's record cannot say which rules file (path and hash) produced its data. Tests have to swap that global in and out around each case.

Rules should be handed to each run and reader explicitly, and the run record should keep the hash and path of the rules used. The messages explaining why a rules file is refused should also be shared word for word by both front ends, not kept private to the loader.

Today the rules loader keeps a `g_inForce` pointer behind `g_inForceMutex`. `PageRulesInForce()` returns it, or falls back to `BuiltInPageRules()` when it is null. `SetPageRulesInForce` replaces it, and passing null brings the built-in rules back. The header comment says it is set at start-up, before any page is read, but nothing enforces that; it is only a promise. The same file also holds `CleanField`, which pulls in `text_ops.h` only for `delscript` and `delhtml`. It also keeps every refusal message (`kRulesError`, `kNotJson`, `kUnknownStep` and the rest) in an anonymous namespace. Two further texts are written inline: the "文件大于 4 MiB" reason and the `u'、'` used to join step names.

The trouble is that readers reach for ambient state. The tests show the cost. They need a `RulesInForce` guard that sets and clears the global, and `collectAll` reads `PageRulesInForce()->linkPattern` without ever being told which rules apply. I also want `JournaledRuns::collectNew` to record `rules.hash` and `rules.path` in `RunInfo`. If that code read the global while the readers read it separately, the record and the actual reading could disagree whenever the setting changed. Passing one `const PageRules&` into the run, and down into `ReadResultList` and `CollectCompany`, makes the record and the reading use the same object by construction. So I will delete the global, the mutex and both accessors rather than keep them as a convenience.

`CleanField` belongs with the text operations. It applies cleaning steps to a string and only needs the `PageRules` fields `moreInfo`, `countryCode`, `leadBefore` and `leadAfter`. I will move it unchanged into `text_ops.cpp`, which then includes `page_rules.h`. The rules loader then no longer depends on the text helpers, and the dependency points one way. Its declaration leaves the page rules header and probably belongs in `text_ops.h`. Every caller that got `CleanField` through the page rules header still needs a look, to make sure it includes the right one.

The refusal texts go into a shared header as inline `QString` constants in a `texts` namespace, so both front ends show exactly the same wording. Inline variables give one instance across translation units, so each string stays defined once. The loader will bring that namespace in with a using-directive. I should check that none of its names collide with the file's own `kStepNames` or `kLargest`. The 4 MiB reason and the step separator become named texts too, so nothing user-visible remains inline here. The wording itself must not change.

Other places have to follow. The readers and `CollectCompany` need a rules parameter. The callers that used to rely on the global, front ends included, must load rules once (through `ChoosePageRules`, for example) and keep them for the whole run. The journaling side carries them into `RunInfo`. I should search for any remaining `PageRulesInForce` users before building.

For the tests, `collectAll` takes the rules, defaulting to `*BuiltInPageRules()`, and the guard struct goes away. `changedLayoutIsReadOnlyByRulesThatKnowIt` should pass the fixture rules directly and still read both layouts the same as the usual one. `builtInRulesAreTheReaders` loses its comparison with the in-force rules. `userFileIsReadWhole` should state that a refused file yields no rules at all, rather than "changes nothing". It would also help to pin that a run's record carries the hash and path of the rules it was given.